The save benchmark and the kill test build their game files from numbered balls. Those names compress very well, so the compressed file stays small and writing it takes very little time. That leaves the timing windows for aimed kills and the per-step timings too short to mean much. Test tables should compress about as badly as real names can.

Today the shared test helper only offers numberedBalls. The benchmark Setup and save_driver's make step both pass its result to ballFileBytes. Regular names like these shrink a lot under zlib, so the compress and write steps finish fast, and a kill aimed after "saving" has little to land in. I want a second generator that gives each ball a name of 8 to 63 characters drawn from letters, digits, space and dash. It also fills id, mode, mode2 and pole from the same stream. I use a fixed linear congruential generator, with the seed defaulting to 1964, rather than std::random or std::rand, so the bytes match across runs and platforms and the kill test's old-bytes comparison stays stable. Taking the high bits (state >> 8) avoids the weak low bits.

Then the benchmark and the driver switch to the new generator, and their header comments should say the names are varied. I keep numberedBalls, because other tests probably still rely on predictable names. A test should confirm that the same seed gives the same table and that every name length stays within 8 to 63.